The main window class currently holds the application options, transfer rates, job list and status state directly. That mixes non-visual program state with the form. We want this state moved into a separate core object that the form owns. The tray menu, mini bar, clipboard monitor and their tests should then read and write the options through that object, and their behaviour should not change.

The tray handlers on TfrmMain work on the form's own AppOption member. pmTrayPopup sets the check marks for Monitor Clipboard, Show/Hide MiniBar and Show Balloon from that member, and it checks the speed items through CheckRate. N50K1Click and N10ks1Click take the rate from RateOf(Sender). They return early when the rate is not positive. Otherwise they store the rate in AppOption.DownloadSpeed or UploadSpeed and apply it to Engine().GlobalDownloadLimit or GlobalUploadLimit. The options, rates, SummaryImageIndex and job helpers such as AddTorrentFile, JobAt and JobWithSourceExists now move behind a Core member. Every reference has to go through it: the tray code here, the mini-bar toggle and status icon, the clipboard monitor, and the tests. I rewrite each reference in place rather than adding forwarding accessors on the form. Accessors would keep two names for the same state and hide where it really lives.

The logic itself does not change. The guard still ignores a null sender and a zero Tag. Nothing is saved at this point, and the engine cap is still set directly. The tray tests should keep pinning the behaviour down. Unlimited sets 1024 and not "no limit". Setting one side leaves the other untouched. Invalid senders change nothing. An upload limit of 0 checks no speed item. The popup checks follow Core.AppOption. Any other remaining uses of the old members probably still need a look so the build stays clean.